There is no check that an inactive game window shows its own picture again after another window lay over it and went away. It might show the covering window's leftover pixels instead. We need a test that covers this, and the test-only flow object has to be able to paint something real for it.

The test flow object counts draws in Draw() but paints nothing. That means no test can look at what ends up on screen, only at how many times Draw ran. To check that an uncovered inactive window shows its own picture, the frame needs a known colour. So I am adding an on_draw callback next to the existing on_update hook. Draw still increments draws and then calls on_draw if one is set. By default it is empty, so every other test behaves as it does now. A fixed colour in the test flow would be less flexible, and a hook matches the pattern already there.

The new test sets the draw colour to blue with a GL clear. It drops focus, maps an override-redirect red X window over the game, and then destroys it. Besides checking that the app ended up inactive, it checks three things. While covered and inactive, the draw count does not change. After uncovering, draws resume. The centre pixel read back from the X server is blue and not red. This needs an X11 display.